The section-to-solid extrusion uses a cantilever length the caller cannot choose, so callers cannot vary it and tests that check extruded node positions silently depend on whatever the default happens to be. The length should be settable per call, and results checked across a range of lengths.

Today CSectPropFem::ExtrudeMesh takes the nodes, elements, two counts, four doubles and the two output vectors, coordinates and rows. It has no way to say how long the extruded cantilever should be. The shear-area tests already reason about length: longer cantilevers cancel more element stiffness under the rigid end face, and the shear areas once drifted by 0.4 % at four times the length. So I want the length factor to be an explicit input to the extrusion rather than something fixed inside it. The shear-area test also moves its baseline to half of kDefaultLengthFactor, and compares against two and four times that, so the checked span runs from half the default length to twice it.

I am adding a trailing length argument to ExtrudeMesh rather than a global setting, so each caller states its geometry. The solid-model test "ExtrudesTwoCantileversWithMastersLinksAndLoads" asserts exact node coordinates, so it passes 10.0 explicitly. Its expected coordinates then no longer move if the default changes. It still asserts 3 × nodeCount coordinates. Every other caller of ExtrudeMesh needs the new argument too, and those call sites still need a look.